A text control whose text changes often, such as a clock with large digits, repaints its whole window on every change. Qt fills the whole outline of large text even when the clip is small, so each tick costs far more than the digit or two that changed. A text change should repaint only the pixels that differ, and a partial repaint should draw only the glyphs it touches.

Right now `TTextControl::SetText` calls `TextLayoutChanged`, and the window repaints everything. The Qt `TextPainter` is built from a painter, the client rect and a background colour only, so it has no idea which part is dirty and always draws every run in full with drawText. For large digits, Qt fills the whole outline regardless of the clip, so clipping alone saves nothing. I'll give the painter the dirty region and a per-window `GlyphPlacements` cache. Then it can tell whether the whole client area is being repainted and, when it is not, skip the glyphs that fall outside the region. To fill only some glyphs, I draw one font's glyphs together as a single QGlyphRun, so pixels shared by neighbouring glyphs come out the same as with drawText.

For the invalidation side, `ChangedArea` places the before and after texts in the after run's layout. It compares them glyph by glyph (index, position and font) and unions the mapped ink rectangles of every glyph that differs or that only one side has. It returns nullopt when a non-empty text places no glyphs: wrapping, line breaks, italics. The caller then falls back to repainting everything. The old glyph vector has to be copied, because the second Place call may evict it from the cache. The header needs QRegion, QTransform, optional and the glyph header. Tests should pin down that a changed last digit yields only that digit's ink, and that multi-line text yields nullopt.